Several Qt test files, including the message box test, no longer match the layout the project's formatter produces. Data rows for finishedSentence, the line-breaking cases and japaneseDatesEnvironment are laid out by hand, so running the formatter over the tests rewrites them. That leaves a noisy working tree and makes real edits hard to review. I want these test files to be exactly what the formatter outputs. Test names, inputs and expected values must stay the same, and the tests should behave the same as before. Only whitespace, line breaks and include order may change.

The data functions in this test class build rows with QTest::newRow followed by chains of streamed values. In finishedSentence_data each row sits on one line, with the input and the expected string side by side: "時刻を確かめてください" next to "時刻を確かめてください。", the quoted path case, and the empty pair. The "no lone last character" row breaks right after newRow, and the value chain hangs on indented continuation lines below it. In japaneseDatesEnvironment_data, most rows put three string literals and a QStringList on one line. Two of them wrap by hand. None of this is what the formatter emits, so any run over the file rewrites these blocks.

The cause is in the formatter's rules, not the tests. When two string literals are streamed one after the other, the formatter puts a line break between them. It then lines up the continuation << under the first one. It also refuses a break after newRow's closing parenthesis when the whole chain still fits after it. That is why the "no lone last character" row gets pulled back onto the newRow line, with its QStringList lined up beneath. For "LC_ALL over Japanese LANG" the label is too long to fit that way, so the chain starts on its own indented line instead. In the other locale rows, a literal followed by a QStringList counts as a single unit, so only the literal-to-literal boundaries break.

I could tune the formatter config so it stops splitting adjacent literals, or wrap these blocks in formatting-off markers to keep the hand alignment. Both would keep this file looking tidier. But both also let the tests drift from the rules the rest of the project follows. The same rules are being applied to the PDF file test, the start checks test, the sheet PDF test and the year dialog test. In the sheet PDF test and the year dialog test the formatter also sorts includes, so qt_test_classes.h moves into alphabetical place. Taking the formatter's output everywhere is the only choice that leaves the tree stable under repeated runs. So I accept the taller rows as the cost of that.

The edge cases are about keeping content exact, not about layout. The Japanese strings hold full-width punctuation: 。, ？, 「」 and the full-width parentheses around the roster path. Those characters must come through byte for byte, because finishedSentence and the line-breaking test compare against them exactly. The empty row, with an empty string for both input and expected, has to keep both values. In the locale table, the columns are positional: lcAll, lcTime and lang, then the expected changes. The empty strings in those rows are easy to lose or reorder when a row is split over several lines. I'll check that every row still streams the same number of values, in the same order. The comment above the line-breaking cases should stay where it is.

Nothing outside the test sources needs to change. Production code is untouched, and the column declarations stay as they are. Whether a format check runs in the build still needs a look. If one exists, it should pass on these files afterwards.

There is no new behaviour to pin down. The check that matters is that the existing data-driven tests produce the same set of row names and still pass. Running the formatter a second time over these files should leave them unchanged. That is what proves they are now in the formatter's own layout.